Booking a slot can report the wrong outcome. When the portal answers the registration with an error status, the app treats the error page as an ordinary refusal, even though under load the number may already have been taken. A refusal worded "未成功" is probably read as a success because it contains "成功". There is also no way to stop a booking before the registration goes out. The app should say "unknown, check the website" whenever the registration's fate is uncertain, and name the status it got. It should never call a refusal a success, and it should let the user stop before anything is sent.

RunBooking sends the number list, the form and the registration. It resends the first two while the portal is in trouble. It resends the registration only when it certainly did not reach the portal. Anything that never comes right throws FetchError, with one exception: a registration that may have been received becomes BookingOutcome::Unanswered, carrying kUnansweredMessage. As the comments put it, any registration answer is either Booked, when it holds "成功", or Refused otherwise. So a 500 or 503 page counts as the portal's refusal. And IsBooked, if it only looks for "成功", accepts "未成功" as a success.

I want Booked and Refused to mean a status-200 answer only. IsBooked should require "成功" and none of the words that turn it into a refusal, such as "未成功". Every other registration failure becomes Unanswered, unless it certainly never got in. That covers an error status, a dropped connection and an empty or slow answer. I also considered letting some statuses, say 503, count as "not taken" and resend on them. I'm not doing that: an overloaded portal can take the number and then fail the answer, so resending risks a second booking or a misleading refusal. For an error status, the message should name it. A small helper that builds the unanswered message from the status fits better than a fixed string, and kUnansweredMessage stays for the case where no answer came at all.

For stopping, BookingIo gets an optional callback that is read just before the registration goes out. If it returns true, the booking ends with FetchError and FetchFailure::Cancelled, and nothing has been sent. An empty callback means "never stop". I check only at that point because after it the registration may already be in flight. BookingResult also gains the whole normalised answer and a count of requests sent, resends included, so the caller can log them and tests can assert on them.

The demo portal needs register faults that fire before or after the number is taken, plus error paths and odd Date headers, so these cases can be reproduced. Tests should cover several cases. A 500, drop or empty answer after taking must give Unanswered with the status in the message, and never Refused. A failure before taking that is certainly not received must be resent or end in FetchError. A 200 answer saying "未成功" must be Refused. Cancelling must send no registration, and the request counts must match.